The schema update run (the Cmd_Click handler) walks every grid row and creates objects on the local connection, but nothing groups that work. When a row fails midway, the error box appears, but what happens to the objects already created is left to chance. The database files the SQL-DMO component opened for the run also stay open after the click returns, success or failure. The update should run as one unit of work with progress kept as it goes. After a failure, whatever the walk already created should stay created. The component's files should always be released when the click handler ends.

Today UpdateRun::walkRows builds m_rowsByObject and then, for each row, sets the progress bar, yields and calls processRow. After that, retryViews keeps trying views that could not be created on the first pass. Nothing wraps those operations, so their fate on the local connection depends on the connection's default behaviour. In Cmd_Click, an Error from prepare, walkRows or complete goes straight to the message box built from updatetext::ErrorPrefix. No cleanup happens before or after that message box, and the SqlDmoApplication is never told to release its files.

I want a schema::RunTransaction opened on g().LocalConnection at the start of the walk. It calls checkpoint() before each row and commit() after retryViews. I hold it in a std::unique_ptr member because it has to outlive walkRows so the error path can reach it. On failure the wanted outcome is "keep what was done", not rollback, so I add UpdateRun::keepWhatWasDone, which commits. The checkpoint before each row is probably what keeps a half-processed row out of that commit, but I still need to check RunTransaction's actual semantics. If the exception is thrown before walkRows creates the transaction (in prepare, or while the row map is built), m_transaction is null and the method does nothing. A commit that itself fails must not hide the original error or throw out of the catch block. So I catch Error there, write the number and description to m_ctx.log, and then show the original message box.

To release the component's files I use a small RAII struct declared first in Cmd_Click. Its destructor calls SqlDmoApplication->releaseFiles() if the pointer is set, which covers every exit from the handler. That includes the early return through takeLibraryMissingPath and, probably, any exception that is not an Error. Adding explicit calls on each path would be easy to miss. The guard is declared before `run`, so it is destroyed after `run`, and that means the transaction member is torn down before the files are released. I need to confirm that RunTransaction's destructor does nothing harmful after a commit, and decide what it does when commit was never reached because a non-Error exception escaped.

The tests should cover four cases. A failure on a middle row should leave the earlier rows' objects present. After a successful run, exactly one commit should happen after the retried views. When commit fails after an error, the failure should be logged and the original error should still be shown. releaseFiles should be called once on success, on an error, and on the library-missing return. A failure raised in prepare should not touch any transaction.